The soak test's once-a-minute status line reports a total descriptor count, but it does not say how many of those descriptors are the core's log files. If descriptors creep up over a long run, we cannot tell whether log files are the cause. The line should show that count.

Inside TEST(Soak, Station), each minute the loop pushes a SettledSample() into samples and prints one line. That line has descriptor count, threads, resident and heap MiB, starts, changes, AT exchanges, and the slowest timings from clock.SlowestText(). The descriptor figure is a single total. A rising count gives no hint of whether log files or something else are being leaked. I want the log-file share printed next to the total, so it reads as a breakdown of that total and not as a separate metric.

The printf needs a new %d after the descriptor count, fed by now.logs. Sample probably does not carry that field yet, so Sample and SettledSample still need a look: the struct gets an int logs, and the sampler has to fill it, probably by counting open descriptors that resolve to the core's log files. The format string and its argument order have to match exactly. Any end-of-run leak check that compares samples may also want to look at logs, but that is separate from this line.